The main window still checks the Tx message radio buttons itself when the sequencer picks a message, alongside the station state's own record of the selection. The state should be the single source of which message is chosen, with the buttons only showing it, so the two cannot disagree.

Right now sequencerSelect checks one of txrb1 to txrb6 for n from 1 to 6, or rbGenMsg for StationState::GeneratedMessage, and then calls selectTxMessage. Elsewhere the window is moving to drive messages and selection through m_state: pickTxMessage and clearDX no longer check rbGenMsg, and completeControls uses setSelectedMessage in place of checking buttons. The comment there says checking a button selects its message. So the direct check here probably selects once through the button and again through selectTxMessage, possibly with different progress and decoder values. It also keeps a second writer of the selection outside the state.

I drop the button handling and keep only the call to selectTxMessage, with the comment saying its radio button shows the choice. I still need to confirm that selectTxMessage sets the state's selected message and that the radio buttons follow that state. Otherwise nothing would show the choice. A value of n outside 1 to 6 that is not the generated message checked no button before, and it should stay that way. A test should check that after sequencerSelect(n, …) the state's selected message is n and the matching radio button is checked, for a Tx1 to Tx6 row and for the generated message.